Rendering a film computes every frame's deep (exact) data up front, before any frame is written. A long deep zoom therefore holds all frames' deep numbers in memory at once. Each deep frame should be computed only when its turn comes, and freed afterwards, while memory is still checked before rendering starts.

Today FilmPicture decides inline whether a frame can be deep. It returns the plain FilmFrame early when the target's Size is a double above 0, no precision is given, and Mosaic says the region is fine. RenderFilm calls FilmPicture for every frame in its setup loop and keeps each Deep in the request vector, so everything is resident before the first write. To defer that work, RenderFilm needs to know which frames may be deep without building them. It needs that for DeepMemoryFault and for skipping the up-front work estimate. So I pull the early-return test out into FilmFrameMayBeDeep, declare it in the header, and have FilmPicture call it. That way the two cannot drift apart.

The predicate must be conservative. It is true for every frame that really is deep. It is also true for all frames when a precision is given or when the Size is not a positive double. RenderFilm then uses FilmFrame for the setup and collects the may-be-deep requests with an empty Deep for the memory check. It calls FilmPicture per frame inside the loop and resets Deep after writing. When any frame may be deep, the estimate is skipped. A test should pin down that FilmPicture returns Deep only for frames the predicate admits, and that shallow frames come out the same as before.